Overlays can only be drawn or wiped all at once. There is no way to put one overlay on the video, keep a handle to it, replace it or take it away alone. The features being built on top need exactly that: a rubber-band selection, bitmap images and clickable buttons. Each of them keeps a slot for its current overlay and swaps it as the user acts. The dash pattern used for dashed outlines also needs to be readable and settable from other threads. A failed or half-built overlay must never leak or stay listed.

Today this file draws every object in `renderer.osd.osd_list` and clears the whole list. Nothing puts a single object into the list or takes one out. The coming rubber band, `COsdBitmap` and `COsdButton` all work the same way: the caller keeps a `UINT_PTR` slot, and an update replaces whatever that slot refers to. So I want an add call that takes a built `CBaseOsdObject` and the caller's slot, and a delete call that removes the object by the handle stored in the slot and zeroes the slot.

For add, I'll make ownership simple: the object is always consumed. If the slot pointer is null, the object is destroyed and the call returns E_INVALIDARG. If the object's `status` is not S_OK, it is destroyed and that status is returned. If `push_back` throws `bad_alloc`, it is destroyed and the call returns E_FAIL. Whatever the slot held before is deleted first, whether or not the new object makes it in. That matches replace semantics, where a failed rebuild should not leave a stale overlay on screen. The slot is zeroed explicitly afterwards, because delete leaves the slot alone when the handle is not found. The handle comes from `NextOsdHandle` and is only assigned after the append succeeds, so on failure the slot stays 0.

Delete searches by `handle` and skips null entries. It returns E_INVALIDARG both for an empty slot and for an unknown handle. Only on success does it erase the entry, destroy the object and clear the slot. Both calls take `ScopedRendererLock`, and add calls delete while already holding it. The rubber-band code also holds the lock around these calls and around its own edits of `dash_mask`. That only works if the renderer lock is reentrant, which needs a look. For `dash_mask` I'll add a locked getter and setter so host code on other threads reads and writes it consistently. `DrawOsdObjects` keeps its body and still takes no lock, probably because the draw pass already holds it. I only move it below the clear function.

Tests should pin down several things. A replaced slot ends up with one object listed and a new handle. An object whose `status` is not S_OK is destroyed, reported with that status, and leaves the slot 0, with the old object also gone. A null slot pointer destroys the passed object. Deleting an unknown or zero handle returns E_INVALIDARG and leaves the list untouched. Handles from successive adds are distinct. The dash mask round-trips through the setter and getter.